Auth status, login and logout currently read the global hostname and insecure flags by looking them up on the root command. They also rely on a globally bound manifest and a CLI name passed in separately. This hidden global state makes the commands hard to test and lets the different pieces drift apart. Each command should get the CLI name, manifest and global options from the context of the run it belongs to.

Right now runStatus takes the CLI name as a separate parameter. It reads --hostname through runtime::rootString, which returns "" when the root has no such flag. It calls config::LoadHosts() with no arguments, so the hosts file location probably comes from a process-wide bound manifest. runtime::NewNotAuthenticatedError() gets no CLI name either. Login and logout follow the same pattern with rootString, rootBool and HostsUpdate::Begin(). I am moving all of these onto runtime::ContextOf(cmd), which gives the run's manifest and parsed options. I am not keeping the root-flag lookup because it silently returned "" when the flag was missing. A test tree without the flags could not tell "unset" from "miswired".

The signature becomes runStatus(cmd), so the header and its caller have to change too. LoadHosts and HostsUpdate::Begin take manifest->cli. NewNotAuthenticatedError takes cli_name, so the login hint names the right binary. The main edge case is a tree with no context attached. Tests should pin down that ContextOf returns defaults: an empty hostname, insecure false, and output "table". They should also check that status fails with the not-authenticated error when no hosts are stored, and that the message names the context's CLI.